The daily summary tests and the scheduler tests each build their own broken-down local time with a private `at` helper. The two copies have already drifted: the summary one leaves seconds unset and requires hour and minute. The tests should share one way of building test times, so the copies cannot diverge again.

In this file, `at(y, mo, d, h, mi)` fills a zero-initialised `std::tm` with year minus 1900, month minus 1, day, hour and minute. It has no seconds parameter and no defaults. The scheduler tests' copy adds `s = 0` and sets `tm_sec`. Besides the duplication, any test here that needs seconds, or only a date, cannot express it. I am moving the construction into the shared test helper header, next to `TempDir` and `read_file`, as `local_tm`. It takes hour, minute and second, each defaulting to 0, and that header needs `<ctime>`.

I keep `at` as a one-line forwarder with the same defaults rather than renaming every call site. Existing calls with five arguments keep their meaning. Seconds were zero before, since `std::tm t{}` value-initialises, and they stay zero, so the summary tests' behaviour should not change. The existing summary and scheduler tests should still pass unchanged. A date-only call like `at(2024, 5, 1)` should now give midnight.